A run writes several related files, such as its output, listing and report, and each one is replaced separately today. When a run fails or is stopped partway, some files already carry the new results while others are stale or deleted, and the set no longer matches. The files of one run should take their real names together, or none of them should change. Appending to a file should also never write through a symbolic link that sits at its path.

Today ReplacingFileWriter owns its whole cycle. Open makes its own temporary beside the target, copies the old file's permission bits or falls back to 0644 masked by the umask, and Commit fsyncs, closes and renames over the target. The destructor unlinks the temporary when no Commit happened. That is atomic for one file but not across files. The merge code in another file repeats the same mkostemp, fchmod and rename sequence by hand, so the logic lives in two places.

I want a shared commit object that stages a temporary per target and renames them as a group. The writer keeps its one-argument constructor, which builds a private commit in own_ on Open so current callers keep their behaviour. A second constructor takes a caller's commit, and its Commit then only closes the stream. On failure it unstages its target so the caller's group never renames a broken file. I considered keeping temp_ and adding a rename-later flag, but staging, permissions and cleanup belong in one place the merge code can share. Syncing, mode bits and removing uncommitted temporaries probably move into the commit, and I still need to check that it really does each of them. The writer opens the staged name with "wbx", so a file already at that name makes Open fail.

The separate appending helper opens with O_NOFOLLOW. On ELOOP, when the path is a link, it unlinks the link and creates a fresh file exclusively. Tests should cover several things. A writer on a shared commit must leave its target untouched until the group commits. A failed write must keep that file out of the group. A writer destroyed without a Commit must leave the target as it was. Appending at a link must create a regular file and leave the link's destination unchanged.